Removing a file, link or directory tree today is best effort: a failure is silently ignored. Callers such as the cleanup that drops a restore point after nothing changed cannot tell whether the removal worked. Removal should report a failure that names the path, while a missing item still counts as removed.

Right now removeItem calls lstat. If that fails, it returns without a word. For a directory it calls QDir::removeRecursively and throws away the result, and for anything else it calls unlink and ignores the result. A directory that only partly goes away, or a file that cannot be unlinked, looks the same to the caller as a clean removal. That matters now that dropping a restore point should be able to fail the workflow with a real error. I will return Expected<> and use std::filesystem::remove_all with an error_code. It handles files, links and trees in one call, removes a link itself and not what it leads to, and gives me an errno value. I can pass that value to systemError with the word "删除" and the path, the same way removeFile reports its failures.

ENOENT has to count as success, so a path that is already gone is not an error. Every caller must now deal with the returned value. At least one caller, the move-conversations restore-point cleanup, moves to a helper that checks it, and the rest still need a look. The header comment must no longer say best effort. Tests should pin down that a missing path, a file, a link (with its target left in place) and a nested tree are each removed, and that an unremovable item returns an error naming the path.